The frozen scalar copies of the band engine and the sound level meter live under the benchmark tree, in a namespace called baseline. The bit-identity test uses that copy as its oracle, so a test depends on benchmark code. The frozen engines should sit beside the code they mirror and carry those modules' namespaces. Their role should also be described by what they are, the frozen scalar form, and not as "before the speed work". The benchmarks should still report the same Baseline names.

Right now the analyser's RTA benchmark includes a header from the benchmark tree's baseline folder. It instantiates BM_RtaEngine with baseline::BandEngine, and its MakeEngine specialisation builds that engine with baseline::MakeBroadbandMeter. The copied engine opens namespace baseline and pulls in apps::rm61 with a using-directive. The test EveryBandPowerIsIdenticalToTheScalarEngine reaches into that same benchmark folder for its reference engine. That is backwards: a test oracle should not depend on the benchmark tree, and the using-directive hides which namespace the code really belongs to.

I am moving the engine to apps/rm61/reference inside namespace apps::rm61::reference, and the meter to measure/reference inside measure::reference. That way each frozen copy sits next to what it checks. I could keep the folder and just rename it, but then the test would still reach into the benchmark tree. The copied engine gets a header comment naming it as the frozen scalar engine and the oracle of the bit-identity tests. The old explanatory comments inside its body get trimmed, and the arithmetic stays as it is.

Every user of these copies has to follow the move. In this benchmark that means the include, the MakeEngine specialisation and the BENCHMARK registration, plus the top comment. The SLM benchmark and the test need the same changes, and the build files probably need a look too. The registered names BM_RtaEngineBaseline and BM_SlmProcessBlockBaseline stay the same, so stored results still line up. The test keeps its local variable named reference. Inside apps::rm61, reference::BandEngine still resolves to the nested namespace, because the variable is declared afterwards. The test should go on showing that every band power matches to the last bit at each lane limit.